The program can only carry one built-in skin, Orange. Its files sit at the top of the resources, keyed by bare file name. We want a second built-in skin, Basalt, alongside Orange. Each skin's files should be found in the module's resources under their own folder, so two skins with identically named files do not clash.

Right now a skin resource name is made only from the file name: SkinResourceName upper-cases it and turns the other characters into underscores, so "skin.ini" becomes "SKIN_INI". ResourceSource looks each file up by that name. With a second skin that also has a skin.ini and the same bitmaps, the names would collide. So ResourceSource and LoadStoredSkinResource will take a folder. When the folder is empty the bare name is kept, which lets Orange stay where it is. Otherwise the lookup uses "folder/name". That way Orange needs no renaming and every existing caller of the default behaves as before.

This only works if SkinResourceName also turns the slash into an underscore, so the resource compiler and the lookup agree. The naming test therefore needs a path case: "basalt/main.bmp" must give "BASALT_MAIN_BMP". The test name should now say paths rather than file names. The resource-script side that names Basalt's resources probably needs the same convention, and I still need to check it.